The frame-rebuild test only covers the canvas at a quarter of the frame's size. Edits made while the canvas is at half size go through the same shrunk-copy path, and they should also yield frame pixels equal to a whole build, both in the shrunk copy and once an export or a full-size drawing reads the full frame. That case is untested today, so a regression at half zoom could go unnoticed. The test should cover both zooms and say which zoom failed.

The test builds an edited screen and a reference screen from the same document. It shows the edited one at 0.25 zoom and applies the same random edits to both. After each edit it compares the quarter-size copies, and at the end it compares the full frame, read either directly or through a full-size draw. Only the 0.25 path gets exercised. I want half size covered too. I'll choose the zoom from iSequence % 4: the first two of every four sequences use 0.25, the other two use 0.5. Because of that, each zoom still meets both endings that alternate on iSequence % 2, the export-style read and the full-size draw.

One wrinkle is the reference screen. build_whole rewrites the frame, but I'm not sure every path of that build tells the image store that the frame changed. If it doesn't, the reference's shrunk copy at dZoom could be stale from an earlier step, and the comparison would test the cache rather than the rebuild. So after each build_whole I'll call zel2d::image_store::shared().mark_changed on whole.global().frame().image_handle(). That forces the reference copy to be made from its current frame, whichever way the build produced it. For this I need to include zel2d/image_store.h. I won't mark the edited screen, because the point of the test is that its copy is kept current by the incremental edits.

The assertion message should add the zoom next to the sequence and the edit list, so a failure names the scale it happened at. I'll rename the test and reword its comment to "half or a quarter". The final full-frame comparison at 1.0 stays as it is. Whether the production code needs changes for half zoom is something I still need to check when this runs.